The main form has no real menus, help commands or about-box wiring, and the what's-new documents are not handled. At startup the what's-new check does nothing, and the options dialog's "Reset What's New" command is only a placeholder. Users never see what changed in a release and cannot get it back after dismissing it. The main window should own working menus and a working what's-new feature. Both should start, show and reset when the form does.

Right now TfPlendo holds settings, reactions, search and feature sets through unique_ptr members and forward declarations in its header. There is nothing for menus or what's-new. FormShow calls Seam("CheckWhatsNew"), and TOptionReactions handles "ResetWhatsNew" through a Seam, so neither does any work. I'll add TMenus and TWhatsNew as owned members, forward-declared the same way as the other helpers. TfPlendo exposes them through reference accessors, Menus() and WhatsNew(), in the style of Settings() and Reactions(). That lets the option reactions call fForm.WhatsNew().ResetWhatsNew() directly instead of routing through another seam.

The constructor builds both objects together through MakeMenus(*this, fMenus, fWhatsNew), after the about box and locale are set up. The accessors dereference without checking, so both members must exist before anything calls them. FormCreate makes the menu button and starts the menus once CorrectDisplayItems has run. FormShow calls CheckWhatsNew(nullptr) in place of the seam. FormClose stops the menus before SaveAllSettings. Tests should pin down three things: the startup check actually runs, the reset from options reaches the what's-new object, and the menus are stopped when the form closes.